The pane drawing code takes its background and scale colours from mutable globals in the link layer. Every caller, including the redraw benchmark and the drawing tests, therefore has to set shared global state before drawing. This makes the drawing routines hidden-state dependent and couples measurement drawing to the link globals. The colours should be passed explicitly to each draw, so drawing depends only on its arguments.

Right now DrawWavePane and DrawHarmonicPane fill with WaveBackgroundColor and stroke the grid and baseline with WaveScaleColor. Both are globals from link/Globals.h. The benchmark assigns them at the top of DrawMeasurement, and the test fixture assigns them in SetUp after ResetGlobals. The opaque branch of textAt also reads WaveBackgroundColor for its background. So drawing silently depends on whatever those globals hold at the time of the call. I want the two colours carried in one small value and passed as a trailing parameter to both pane functions. Passing one grouped value is less noisy than adding two more colour arguments to already long signatures. textAt can take the background colour directly, and an invalid QColor default can mean transparent text, which replaces the bool flag.

The main window builds the colours once per redraw through ChosenDrawingColours() and hands the same value to the wave and voltage panes. The current spectrum redraw asks for them on its own. The benchmark becomes a local const built from the same two colours, and it no longer needs link/Globals.h. The tests keep their Background and Scale constants, put them into a fixture member, and check the same pixels as before. Whatever else still reads the old globals for these colours needs a look.